The known-username and owner-message helpers in the libraries store header take a nullable database pointer and quietly do nothing when it is null. A missing pool is then hard to notice, and every caller is left guessing whether null is allowed. These functions should require a real database, and any caller that may lack one should handle that itself. The header's documentation also needs tidying: it should say where each section's code lives, and the error messages it quotes should name what gets filled in instead of showing printf-style placeholders.

Today the header declares rememberKnownUsername, lookupKnownUsername, syncLibraryOwnerUsernameForUser, lookupLibraryOwnerUsername, resolveLibraryOwnerUsername, otherLibraryOwnerMessage and overlappingLibraryOwnerMessage as taking a Db pointer. Its comment says nothing happens without a pool, or for user ids <= 0, or for blank names. So the absent-pool case is part of the contract of every one of these functions. That is why recordSessionUser in the session code can hand over app.db.get() without checking it. The trouble is that "no database" is not a data condition like a blank username. It is a wiring condition, and hiding it inside seven store functions spreads the null check everywhere and makes the signatures lie about what they really need.

I am changing all seven to take Db&. The null check moves to the one place that actually knows whether a pool exists. In recordSessionUser that means returning early when app.db is empty, then passing *app.db to rememberKnownUsername and syncLibraryOwnerUsernameForUser. The logging of their errors stays as it is. I could have kept the pointer and made the functions assert on null, but that still leaves the type claiming that null is acceptable. A reference states the requirement in the signature and lets the compiler enforce it. The remaining guards, for user ids <= 0 and blank names, stay in the functions, because those are input cases and not wiring. I am rewording the comment to list only those two, and to note that each function leases its own connection. Unlike the Conn& functions around them, these take the pool and not a live connection.

Other callers probably use the pointer form too: the owner-message helpers are likely called from library creation or conflict paths. Each of those call sites needs a look. They need either a dereference where the pool is guaranteed, or an explicit early return where it is not. The definitions also need their parameter types updated, and any internal `if (!db)` branches can go. Behaviour must not change for callers that always had a pool.

While I am in the header, I am fixing the error-message comments. They quote "library path %s conflicts with existing library %s" and "library not found: %s". The %s looks like the code still formats with printf, which may not be the case. I am replacing the placeholders with named ones such as <path>, <existing> and <root>, so a reader knows which value goes where. The text around the placeholders stays the same. The top comment will also name the per-section source files, so someone looking for, say, deletion goes straight to the right file.

For tests, I want a session-recording test with no pool to confirm that it returns quietly and does nothing. Alongside it, I want a test with a pool showing that the known username is remembered and the owner username is synced on owned libraries. Existing tests of the store functions that passed a pointer need updating to pass a reference. If any test relied on passing null to get a no-op, it should move to the caller-level check.